The library's dialog now scales with the DPI of its window, but the embedded browser page does not. At high DPI the page renders at the wrong size relative to the skin drawn around it. The page should be zoomed to the same DPI as its window.

Right now BrowserSite::GetHostInfo only checks the pointer and returns S_OK. It adds no flags, so the WebBrowser control keeps its default handling. The dialog is becoming DPI aware: it reads its scale from GetDpiForWindow, re-lays itself out on WM_DPICHANGED, and runs its UI thread in the caller's DPI awareness context. Once that is in place, the skin around the browser is drawn at the window's real DPI. The page then has to be told to zoom to that DPI too, or it will look out of proportion next to the skin. I set DOCHOSTUIFLAG_DPI_AWARE in info->dwFlags, keeping any flags already there, and still return E_POINTER for a null info.

This flag is the host's way to ask MSHTML to scale the page. Zooming the page myself through command targets would be more work. It would probably also need redoing on every DPI change. When the caller is not DPI aware, the window runs at 96 DPI and the system stretches everything, so the flag should change nothing there. The comment above the function has to drop its "no flags are added" wording.

A test should check two things at 150% or 200% DPI: that page text and layout match the scale of the skin, and that moving the window to a monitor with a different DPI keeps the page in step. Whether the control picks up a DPI change after it has started still needs a look.